The Today-screen item's message dispatcher handles the selection-received and selection-lost notifications with inline blocks, while the other notifications go to small named handlers. Move these two cases into their own handlers so the dispatcher reads uniformly and each selection transition is easy to find. Behaviour must not change.

Right now Dispatch handles WM_TODAYCUSTOM_RECEIVEDSELECTION inline. It sets item.selected to true, calls item.OnReceivedSelection(), and returns 1. WM_TODAYCUSTOM_LOSTSELECTION mirrors that: selected goes to false, OnLostSelection() runs, and it returns 1. Neighbouring cases such as the refresh query hand off to a file-local handler that takes the item, so these two multi-statement cases are the odd ones out in the switch. I'll give each its own small function next to the other handlers and make each case a one-line return.

The handlers must keep the exact order. The flag is set before the item's callback runs, presumably because the callback may read selected. Both still return 1. No parameters change, because neither case uses window, wParam or lParam. Nothing outside the file should need editing, but I still need to check for other callers. A test should send each message and confirm three things: the return value is 1, selected flips, and the callback sees the already-updated flag.